Desktop notifications for tray balloons offer only a click on the notification itself. They have no action buttons, and whatever the user activates from them cannot take the focus on Wayland or X11. Balloons should be able to carry named buttons that report which one was pressed. The activation token the notification server hands over should reach the program, so that the player or browser it opens comes to the front.

The fake desktop used by the D-Bus tests answers InvokeAction by emitting ActionInvoked with the given id and action key, and nothing more. A real server following the notification spec emits ActivationToken for the same id just before ActionInvoked. Because the fake never sends that signal, the client's new token handling can't be tested. The test also has no way to check that the token arrives ahead of the action notice. I'll make InvokeAction emit ActivationToken first, with the token "token-<id>", then ActionInvoked. The header comment that documents the fake's controls needs the same update.

The token is deterministic and built from the id, so the test can assert exact strings. It invokes "default" and then "1" on notification 1 and expects two "token-1" entries, one per action. On the client side, named actions are sent as index keys after the default pair, and a press arrives as NIN_BALLOONACTION plus the index. The test should pin down the Notify action list "default,,0,Play,1,Open" and that pressing "1" reports action 1.